On a dark desktop theme, the tips dialog's panel still shows its pale fixed background. It glares against the rest of the window, and its text can come out hard to read. The panel should follow the theme and keep its text legible on either palette.

In TTips::Execute the panel fills its background with PanelsColor and sets only WindowText to black. That is fine on a light desktop. On a dark one the pale box stands out, and any child that paints with the Text role instead of WindowText probably picks up the desktop's light ink on a pale background. The editor's style handling is gaining shared helpers in ui/Colours.h: IsDarkPalette, DarkPaper, DarkInk and ReadableInk. Reusing them keeps the tips panel consistent with how the editor's schemes translate to a dark palette, so I don't need a separate hard-coded dark colour here.

When the palette is dark, I map the paper through DarkPaper and the ink through DarkInk, then pass the ink through ReadableInk against the chosen back. I set both WindowText and Text so every label agrees. The light path keeps PanelsColor with black ink, still run through ReadableInk. The palette is only read when the dialog opens. A test using PaletteScope should open the dialog under the dark palette and check that the panel's Window is no longer PanelsColor and that its ink contrasts with it.